When the outside updater runs past its time limit, the tool's messages are misleading. In the windowed tool, trying to close says the ISP is still running, even after the ISP has ended and only the updater is holding the window open. When the updater finally ends, nobody is told. The console's "not finished" message also never says when it is safe to run again. A second run too early would switch the GPIO off and delete the updater's files while it is still using them. Users need to be told what is still running, when the late end happens, and to wait before running again.

Today the scenario table takes its console expectation straight from console::kNotFinishedText. The windowed exit refusal is expected to be gui::kExitRefusedText, the "ISP is still running" box. The status line is expected to stay at "The update failed: Cypress parts." even after the updater's late end is logged. OnCancel shows kExitRefusedText whenever the ISP status is busy or RunEndHandled is false, so it cannot tell the two cases apart. I'll split the refusal. When the ISP is still running, judged by the status register or a new ispRunActive step, the old text stays. Otherwise the refusal names the outside updater. The status line gets LateUpdaterEndText with the exit code, asking for a new run to check the Cypress parts. The console's not-finished text gains the sentence telling the user to run again only after the updater has ended.

In this test file I'll write the expected strings out literally instead of reusing the product constants. That way the test pins the exact wording a user sees, and a text that drifts in the headers makes the test fail instead of following along. The UpdaterStillRunningWindowed scenario should pin three things: the updater-specific refusal box, the late-end status line with exit code 0, and the log tail that already records the updater ending after its limit. The comment above kNotFinished should say why waiting matters.